A Paste made right after its Cut can run out of memory partway through the move. When that happens it must not leave the workbook half moved, with some cells or formulas that read them already shifted. Either the Paste is refused and everything stays as the Cut left it, including edits made before the Cut, and the Cut is still waiting so a later Paste can move, or the move completes. Separately, transposing a block that holds all of a multi-cell cut block should end the Cut, so the next Paste is a plain one.

PasteRightAfterCut handles a Paste that follows its Cut directly. It first takes the Cut's Delete back with ExecuteUndoRedo at cut.undoIndex and discards that undo entry. Then it calls MoveRangeCommand from cut.source to the target. If the move is refused, it keeps workbook.error, runs DeleteRangeCommand on the taken selection again and re-marks the Cut with MarkCut. The aim is to restore the state after the Cut and leave the Cut waiting.

That recovery only works if MoveRangeCommand fails before it changes anything. A move that runs out of memory after it has recorded its undo step may already have moved some cells or rewritten some readers. Re-deleting the source on top of that does not give back the state after the Cut. The half-done move stays, along with an undo entry for a step that never finished.

My fix is to note workbook.undo.current just before the move. If the move returns kFailed, I take back every entry above that mark with ExecuteUndoRedo and discard each with DiscardLastUndo(true), and only then redo the Delete and MarkCut. The loop stops if an ExecuteUndoRedo itself fails, so it cannot spin. I could instead make MoveRangeCommand atomic under allocation failure. That reaches into a much larger command, though, and the undo entries the move already records are exactly the record of what it changed, so unwinding them in the one caller that has to restore state is the narrower choice. There are two edge cases. If the move fails before it records anything, the loop does nothing and the path is unchanged. If the failure comes after everything is recorded, the unwind removes the move entirely, and the caller's later steps decide the outcome.

The test walks allocation failures one at a time. For each index from 0 up to, but not including, 300, it builds a CutBook. It types "4" into a cell so there is an edit before the Cut, then cuts {0,0,0,1} and takes a Dump. It pastes at {4,4} with NewFailGuard and SetNewFailOnce set for that index. If the Paste is kFailed, the dump must equal the one taken after the Cut, and cutPlace.waiting must still be true. A second Paste must then succeed. On every path the reader at column 2, row 9 must end as "=R[-5]C[2]*2", showing 10, with 8 in the cell beside it. The test also requires at least one refused run and at least one done run, so the loop really crosses the point where the move starts changing things rather than always failing early or never failing.

A second test pins down the transpose case. Cut {0,0,0,1}, type "3" at {1,0}, then transpose {0,0,1,1}, which holds the whole cut block and would change its shape. The Cut must no longer be waiting. The Paste at 4,4 must report that it did not move, with 5 and 7 shown in the pasted cells and the typed 3 kept. The reader must stay "=R[-9]C[-2]*2" showing 0, because no formula follows a plain paste. I am not sure whether ending the Cut on such a transpose already holds or needs work in the transpose path, so I still need to check that.

I will also align the comments on the fields of the row struct in the earlier formula-following test. The new tests go in their own anonymous namespace inside vl.